After applying the occultation preset, the "Estimated track" checkbox can show a state that differs from the flag tracking actually uses for the selected object. The checkbox should reflect that object's real setting, so users are not misled about how tracking will behave.

Right now ApplyOccultationPreset calls ShowSelectedObjectSettings, clamps Run.SelectedObject to 1..3 to get the index s, and copies the threshold of Frames.FrameDataLines[0].Objects[s] into Tracking.Profiles[s]. Nothing in this function touches CheckBox4. So after the preset runs, the box can still show an old value while tracking reads EstimatedTrack from the object data. I can't tell from here whether ShowSelectedObjectSettings sets it, so that still needs a look. Either way, setting the box explicitly here, from the same index s, keeps it consistent with the data the threshold copy uses.

I will set it from EstimatedTrack != 0 inside a QSignalBlocker. If I let the toggled or stateChanged handler fire, it would probably write back into the settings or trigger a refresh in the middle of the preset, ahead of RefreshObjectMasks. A test should apply the preset for each selected object with EstimatedTrack set both ways, then check that the box matches and that its handler does not run.